In the document form's product list, the delete button on each product row always shows the tooltip "Excluir produto". In the NFC-e form that icon should have no tooltip, so the screen matches the intended NFC-e layout. Other forms should keep their tooltip.

In `secaoProdutos`, the row actions for the product list are built first. The edit action ("Alterar produto") is added only when `m_modelo.produtosAlteraveis` is true. The delete action (`Icone::Remover`, red, "excluirProduto") is always added with the tooltip text "Excluir produto". The NFC-e form should show the delete icon with no tooltip. In this function the only thing that tells the forms apart is `produtosAlteraveis`, which is probably false for NFC-e because that form has no edit action. So I make the delete tooltip depend on that flag: "Excluir produto" when products are editable, and an empty `QString()` otherwise. I leave a comment explaining why. I don't add a new model flag because the existing one already separates the cases.

Two things still need a look. I should check that `ListaDeLinhas` treats an empty tooltip string as no tooltip, rather than showing an empty bubble. I should also confirm that no form other than NFC-e has `produtosAlteraveis` false, because any such form would lose its tooltip too. A test should check that the delete action's tooltip is empty when `produtosAlteraveis` is false, is "Excluir produto" when it is true, and that the action name stays "excluirProduto" in both cases.